Searches can only be bounded by node count or wall-clock time. A large frontier or closed set can exhaust memory before either limit triggers. Users want a `max_memory` option, in bytes, on every search entry point, with results reporting `"memory_limit"` when it stops the search.

This file turns a search's stop reason into what the result exposes. kStopReasons lists the reasons a user can see: Goal, Exhausted, NodeLimit and TimeLimit. The result docstring documents `stop_reason` as "goal", "exhausted", "node_limit" or "time_limit". Elsewhere, `max_memory` is being threaded through SearchArgs into the limits passed by resolve_search, and appended as the last parameter of every search signature. A search can therefore probably end with StopReason::MemoryLimit. If that reason is missing from kStopReasons, it probably fails to map to a string, or it maps wrongly when the result is built. So I add MemoryLimit to the table and document "memory_limit" beside the `max_memory` option, which is given in bytes.

I keep one shared table rather than special-casing the new reason, so every entry point reports it the same way. Tests should set a tiny `max_memory` on a large grid or graph search and assert that `stop_reason == "memory_limit"`. They should also check that leaving it as None keeps the existing behaviour. It still needs a look whether the limit is honoured by the iterative-deepening, beam and bidirectional algorithms, as `time_limit` is not.